Every COM class in the server (the class factory, the property page, the sample filter) carries its own near-identical QueryInterface, AddRef, Release and reference counter. That duplication makes each new object tedious to write and easy to get subtly wrong. Each class should state only which interfaces it exposes, and the counting and interface boilerplate should live in one shared place.

Today ClassFactory::QueryInterface checks the out pointer for null. For IUnknown or IClassFactory it casts, AddRefs and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile refCount_ that starts at 1, and Release deletes the object when the count reaches zero. ParameterPage and SampleFilter repeat the same pattern with different interface lists. I'm moving this into a Counted<...> template base in server/Counted.h. Each class then overrides a single find(REFIID), which returns the matching interface pointer or nullptr.

The base has to keep the old contract exactly. That means E_POINTER for a null out pointer, *out cleared on failure, AddRef only on success, a starting count of 1, and deletion through a virtual destructor, since ~ClassFactory stays private and is marked override. The hold() calls in the constructor and destructor stay as they are.

SampleFilter has several bases, so Counted must take a variadic list of interfaces. Its find keeps the IPersist-to-IPersistStream mapping.

Tests should check that unknown IIDs return E_NOINTERFACE with a null result, that Release reaches zero exactly once, and that the factory still answers to IUnknown and IClassFactory.